Two recording test files each set up the same simulated IMX174 colour camera by hand: plug it in, set the EEPROM type, initialise, and set a 320×240 preview field of view, plus a temporary config home for files. The copies can drift apart. Both suites should share one definition of this recording camera setup.

Right now the concurrent-recording test defines `RecordingStarts` on top of `LibraryTest`. Its `SetUp` plugs camera 86 (the IMX174 colour model) with `ZVCSim_PlugCamera`, sets the EEPROM type, calls `ZVC_Init`, and sets a 320×240 field of view. It also owns a `TemporaryConfigHome` and a `Path` helper. The preview-recording test repeats all of this, with its own `kColourCamera`, `kWidth` and `kHeight`. I'll move that setup into a shared fixture, `RecordingCameraTest`, in `api/recording_fixture.h`, with the constants in a `recording_fixture` namespace. Then `RecordingStarts` becomes just an alias, and `Recording` derives from it and chains to its `SetUp`.

This file still uses `std::filesystem`, and it had been getting that header through the old includes. So I'll include `<filesystem>` here directly and not rely on the new header to bring it in. The shared fixture has to keep the same order of calls and the same asserts, and `Path` still has to point into a temporary folder for each test. The existing tests, unchanged, are the check: they should still pass.